While a modal form with an owner is running, all other open forms are disabled, and they are only re-enabled if the modal loop finishes normally. If the loop exits early, for example because an exception propagates, the rest of the application stays disabled. Other forms should always be re-enabled when the modal form ends, and other code should be able to reuse this behaviour.

Today `run_modal_loop` gathers the windows of every other enabled form into a local vector when the modal form has an owner, and disables them. After `--loops().depth` it walks that vector and re-enables each window that still belongs to a live form in `Form::all_forms()`. That re-enable step is plain trailing code. Anything that leaves the function early, probably an exception from message processing inside the loop, skips it and leaves the other forms disabled. The logic is also tied to this one function, so nothing else can reuse it.

I plan to move the disable and re-enable work into a small scope-bound helper in its own header. The constructor disables the other forms and the destructor restores them. I hold it in a `std::optional` so it is only created when `form.owner()` is set, and I reset it explicitly at the old spot so the order stays the same: forms are re-enabled before `bring_to_front` runs on the owner. The helper still needs a careful check that it keeps two existing rules. It must skip forms that were already disabled, and it must only touch windows whose form still exists. Tests should cover these cases: the other forms are disabled during the modal loop and enabled afterwards; a form that was disabled beforehand stays disabled; a form destroyed during the loop is not touched; and leaving the scope early still re-enables the other forms.